The phone book needs to be more careful about what it takes over and opens. On startup, any scratch file sitting where the data file should be is renamed into place, even when it is a link or belongs to another user, in a folder others may write. The data file is opened whatever it turns out to be, even a pipe or a device. The window and the batch append also open the book and manage the scratch file each in their own way. Wanted: only the user's own regular files are adopted or opened. Anything else is reported and left alone, with one consistent behaviour everywhere.

Today adoptOrphanedScratchFile checks for the data file and the scratch file with stat. That follows links, so a link under the scratch name that points at a regular file looks like an orphaned scratch file and gets renamed over the missing data file. Nothing checks who owns the file either. RecordFile::open opens the data file read-write with O_RDWR and falls back to O_CREAT|O_EXCL only on ENOENT with no link involved. It never looks at the file type, so a FIFO or device is opened, and opening alone can set it going. RecordAppend carries its own open logic and its own scratch bookkeeping (scratch_, scratchMade_). The rules can drift apart between the window and the batch.

The fix has two parts. For adoption, I switch both checks to lstat. If the data name exists in any form, adoption is done. A scratch file is renamed only when it is S_ISREG and its st_uid equals geteuid(). Otherwise I return a refusal: NotRegularFile through the shared notRegularFile helper, or ForeignFile carrying the uid. The file stays where it is, and nothing is created. For opening, I lift the logic into a free function, openPhoneBook, declared beside adoptOrphanedScratchFile. It lstats first and refuses a non-regular file before any open. It still creates a missing book only when no dangling link is in the way, and it reports `created` and the fstat of what it opened. RecordFile::open then just calls it, and RecordAppend::open can use the same function, so "as the window does" becomes literally true. Because the book is opened for writing, a book the user may not write fails with EACCES. That is accurate for ordinary users but not for root, and the header comment should say so rather than promise it.

The scratch-file dance (remove the stale copy, write, sync, rename over the data file, sync the folder) is also duplicated between removeRecord and RecordAppend. I'd rather put it in one Replacement object than keep passing raw descriptors around. copyWithout then takes a Replacement& instead of an int target. removeRecord no longer needs the FolderLock parameter, presumably because the replacement handles the folder sync itself. I need to check every caller of removeRecord and how the replacement reaches the folder. The FolderLock comment broadens from "a rename" to "a new name in it" since creation also needs the folder synced. recordOffset moves to 64-bit arithmetic because a copy of the whole file ends at record INT32_MAX + 1.

Some edge cases need care. The data name may be present as a dangling link while the scratch file exists: lstat sees the link, so adoption stops there, which is right. If lstat on the scratch name fails with something other than ENOENT, that is still reported as a Stat failure. A scratch file that is a directory is reported, not renamed. Between lstat and open the file can change. I should check whether openPhoneBook also checks the opened descriptor's fstat type, since it returns that fstat anyway.

Tests should cover these cases:
- A scratch name that is a symlink, a directory, or a FIFO gives NotRegularFile, and the scratch name is still there with no data file created.
- A scratch file owned by another uid gives ForeignFile; this needs a fake FileSystem returning a different st_uid.
- A FIFO as the data file is refused with no open call on it.
- A read-only book yields EACCES for a non-root user.
- A missing book is created with `created` set.
- removeRecord and RecordAppend still leave the data file untouched on failure before the rename.